The 5-tone calls dialog tests compute their expected captions, titles, table cells and prompt messages from the same language tables the dialog uses, through ModFunLang::GetOptionText and GetLangText. If a table entry is wrong, empty or points at the wrong key, both sides move together and the test still passes. The tests should instead state the English text a user actually sees, such as "Info Code #1", "Data", "12345 Msg:HI", "PTT ID Begin", "OK" and "User Defined". Then a wrong or lost translation fails a test instead of slipping through.

In this test file a local helper, Option, wraps ModFunLang::GetOptionText. Several tests also call ModFunLang::GetLangText directly. The group box title is checked as GetLangText(3005) plus the code number, and the refusal message as Option(60301). Cell contents come from Option(60073) and Option(60084). The PTT ID labels are keyed by 60302 and 60303, the OK button by GetLangText(101), and the user-standard table heading by GetLangText(3102). Every expectation is built from the very lookup the production code performs, so these assertions only show that the dialog called some lookup. They do not show that it shows the right words.

The fix is to write each expected string out literally. The tests presumably run in English, because the expected titles, labels and cell texts are English, so I use the English wording. That gives "Info Code #" followed by the number, "Data", "12345 Msg:HI" in the cell, "PTT ID Begin" and "PTT ID End", "OK", and "User Defined" at the start of the table. The long refusal message from the info-code rules is written out in full: a kill, stun or wake-up code matches a later info code with another function, two empty codes count as the same, and the user is asked to change one of them. I split it across adjacent string literals so it stays readable.

One alternative is to keep the lookups and only add a non-empty check. That still trusts the table for content and misses a wrong key. Another is to pin literals only in a shared view test and leave this dialog test on lookups. But this test drives the live widgets, so it should check what they display. The related view tests for the special-call dialog and the 5-tone view get the same treatment: Chinese and English literals per language, with "Data", "None", "Msg:" and "Special Call" written out.

With literals, the comparisons can drop the toStdString conversions and compare QString directly with string literals. That works through QString's comparison with const char*, assuming the project doesn't define QT_NO_CAST_FROM_ASCII. That needs a check. The refusal text stays a std::string inside a std::vector, because that is what the prompter's texts() returns. In the PTT-ID composer loop, the pair's second member becomes const char* instead of int, and the label comparison uses it directly. The user-standard test no longer needs a QString built from the language text and simply checks startsWith("User Defined\n").

The Option helper then has no callers and goes away. I should check whether the language header is still needed for ModFunLang in this file. Other tests here may still set the language or use something from it, so I won't remove that include without looking.

What the tests should pin down is exact user-visible text. The Frame3 title updates with the shown code number, 1 and then 5. The data-call cell reads "Data", and its message column combines ID, the "Msg:" prefix and the message. The special dialog's label names the right PTT ID box, Begin or End. The OK button is captioned "OK". The own standard's table starts with "User Defined". The refusal prompt carries the full sentence. If anyone later edits the language table, these tests will show the visible change.